When the capture volume of the WASAPI input differs from the calibration's, the user is warned more than once about a single change. Choosing the WASAPI input in the audio device dialog after calibrating on the wave input can stack a second warning box over the first. Turning the capture volume twice in a row, as a slider drag reports it, should likewise produce only one warning. A changed input volume should be reported exactly once, with one box for the event and one for the volume. Repeated boxes for a single change confuse users and look like a fault.

Right now `StartAudioIn` checks the input volume itself. After `WriteIOStart(false)` it calls `peers->CheckInputVolume()` whenever `IsInputRunning()` holds. That call was placed after the marker on purpose, so that a program ended at the box did not look hung in the device. The main window also checks a started input's volume when it handles the input-running notice. So when an input starts at a volume that differs from the calibration's, both paths fire. The second box opens over the first, and the user sees the same change reported twice.

I want one place to own this check, and the notice is the better one. The start posts the input-running notice once, and only for an input that actually runs. It arrives after `StartAudioIn` has returned, so the marker question goes away: nothing waits on the user while the start is still under way. Keeping the direct call and suppressing the notice's check would have been the other option. But the notice is also how volume changes reach the window while the input is idle, so dropping the direct call keeps a single route for both cases. That means `CheckInputVolume` comes out of `StartAudioIn` and out of the `AudioPeers` interface, and the test fake's override and its `onVolumeCheck` hook go with it. I'll leave a comment at the old spot saying why the check is no longer there, so no one puts it back.

The start/stop tests have to follow. Their expected call lists lose the trailing "CheckInputVolume" entries. The test that guarded the marker at the check becomes a test that counts delivered `WM_INPUT_RUNNING` messages carrying `kInputRunningCode`. It expects none for a start that failed and exactly one for a start that ran. `OpenWasapiIn` should still be called on both attempts.

The idle case needs a closer look. When the volume is turned twice in quick succession, the session sends notices while the first box is still open. Because the box is modal, its nested event loop can deliver those notices and open more boxes on top. I still need to check whether the window's handler already ignores a notice that arrives while its own warning is showing, or one that reports a volume it has already told the user about. The test will show whether it does.

For the tests, mocked dialogs are not enough. The bug lives in the nesting of real modal loops, so I'll subclass `GuiDialogs`. The subclass records each header in `ShowMessage` and passes the request on to the real box. A timer clicks away whatever `TTMessage` is the active modal widget, pressing `pbRight` if it is visible and `pbLeft` otherwise. It only acts on the box on top, as a user can only click that one. The 150 ms period gives anything posted before a box opened time to arrive while the box stands, as it would while someone reads it. `AnswerAll` keeps processing events until a second has passed and no modal widget remains.

The first test starts the program and stamps a calibration time. It then drives `TIOSelect` by clicking `pbAmWAS` and `pbOk`, and expects `IOMode` to be 2. After that it expects exactly one box headed `GetLangText(861)`, one headed `GetLangText(855)`, and two boxes in total. The second test starts on the simulated capture endpoint "sim:capture:sine" and flushes the start's own notices first. It then stores the current volume as `KalWasVol` and sets the simulated endpoint volume to 0.5 and then to 0.4. It expects one box of each kind. Both tests restore the fixture's dialogs, and the second one also resets the simulated endpoints.